The program has no way to read the per-kg prices of the base colours from a file, so the cost shown in the recipe windows cannot be refreshed from a price list. Price importing needs user-facing messages: a missing file, progress while records are read, and the end of the import.

The message table kEntries pairs each Key with a translatable German text in the "Messages" context. The entries are keyed by Key value, for example Key::MsgImportStopped. A static_assert requires one entry per key, checked against Count. The price import window that the menu now opens probably needs three messages of its own. One reports that the file %1 was not found. One reports progress as "record %1 of %2". One reports that the import is done. I add the Key values after MsgImportStopped and move Count to the last of them. The entries go at the end of the table in the same order, because the assert checks only the size. That order is probably also what a lookup by index depends on.

I copy the text style of the existing ones. Each entry uses QT_TRANSLATE_NOOP3, with the key name as the disambiguation comment. The header comments record what each placeholder means. The done message has none. A test should confirm that keyName returns the new names, and that the texts carry the placeholders the header describes.